The file-based tests for GetOIDList, filter lists, event levels, SNMPv3 settings, the log writer and text files depend on platform assumptions. They build wide file paths by decoding the native path through the current locale. They also compare logged strings directly against the wide text they expect. They should pass on every platform, including one where wchar_t is 16 bits and where logged strings may not match the wide text as written.

Each fixture's Write helper writes bytes with std::ofstream. It then hands back the path as platform::LocaleToWide(file.native()), which assumes native() is a narrow, locale-encoded string. Where the native path type is already wide, that call probably does not fit. I'll replace it with one helper, platform::WidePath, declared in platform/TextFile.h. It turns a std::filesystem::path into the wide form the loaders take, so every test file that builds paths needs that include.

In GetOidListTest, LoadsGoodLinesAndReportsEachRejection compares each event string exactly against expected[i]. What the application log records may differ from the raw wide string. One likely cause is astral characters or very long text. I'll wrap the expectation in test::AsLoggedString so the test states what the log holds rather than what was passed in. The same wrapping goes into the filter-list and event-level tests on their long-line messages. Those tests also append the emoji as a string literal rather than a character, so that it takes two units where wchar_t is 16 bits. The event identifier 0xC00017DB, type 1 and single-string checks stay as they are.